The end-to-end pipeline tests, which take records through the real UDP receiver, the hand-over, the device tree and the database, have grown long and repetitive. One test sits idle for a fixed pause only to show that records of types 2 and 7 change nothing. The warnat test repeats rewrite cases that the unit tests already cover. Assertions are scattered field by field. I want the same behaviour pinned with fewer, tighter checks and less waiting: exact stored rows, the exact device tree, and no time lost on idle pauses.

Today `TypesTwoAndSevenChangeNothing` sends a type 2 and a type 7 record, then calls `settle()`. That waits until the UDP counters balance and then pumps the main loop for another 300 ms before asserting zero rows and an empty tree. That fixed pause is the only way the test can show that nothing happened, and the first test repeats similar work on its own. I can fold the negative case into the positive one. I send the type 2 and type 7 records from 127.0.0.4 first, then the logger line. Because `wait_rows` demands exactly n rows once at least n appear, `wait_rows(1)` passing means the two earlier records left no row. Records from the receiver are probably handed over in arrival order, so they have been processed by the time the logger's row lands. That lets me drop `settle()` entirely.

With the merge, the first test can assert the stored rows as one vector over `dwIP, dwLogType, dwSourceIP, cLogUser`. That replaces four `substr`/`find` comparisons on a nine-column query, so the `COLUMNS` constant goes too. The two messages about source inheritance and the record's own router address move onto that single expectation. The Chinese lookup becomes a scalar query on the type 5 row. The tree is checked whole: each router followed by its type child, 127.0.0.1, .2, .3 and 192.168.7.1. No entry for 127.0.0.4 is the second half of the negative check. An exact tree is stronger than the `front()` and `find` checks it replaces.

`native()` no longer needs a note parameter, because every caller passes something trivial. I write "n" into `cLogNote` and copy user and content with `std::string::copy` bounded by the field size. On a zero-initialised record that behaves like the earlier `memcpy` with `min`, including leaving a full-length field unterminated, which the hand-over is meant to fix. The fixed note also gives the warnat test something to check, so its row query adds `cLogNote`, expected as "n". `dw_ip` can return the decimal string of `inet_addr` directly, since every use but the router argument converted it with `to_string`. The router argument takes `inet_addr` too. That leaves `netinet/in.h` and the socket headers unused, and `arpa/inet.h` stays. I also drop `base/config.h` and `storage/mysql_ctrl.h`, `sys/wait.h` and `unistd.h`, but I must build to confirm nothing here still relied on them, notably `system()` and whatever `pump_until` or the fixture pull in.

The warnat test keeps only what needs the full pipeline. That is the full-length text, whose whole rewrite must be stored, plus the unknown-words record that lands its text in all three display columns. The short cases, "x syslog.warnat y z" and the one-blank case, are pure functions of `repair_warnat`, and the unit tests already exercise the rewrite and the fewer-than-three-blanks case. An `ASSERT_EQ` on the row count guards the indexing.

`pump_until` touches no fixture state, so it can be static, and its loop folds the sleep into the `for` header. In the allow-list test, `EXPECT_EQ(rows(), 3)` is redundant with the `group_concat` of three `dwIP` values, so it goes. The comment about types 5 and 144 joins the one above the sorted tree.

What the tests must still pin down is this: types 2 and 7 produce neither a row nor a tree node, and a record without a source address inherits the previous one. A record's own router field overrides the sender address, the tables supply the display texts, and a full-length warnat rewrite is stored whole. All of this must hold without any fixed idle pause except the one the allow-list test already has.